Browsing a database only works properly on SQL Server 2000. Columns, primary keys and foreign keys come from the old system tables and procedures. On SQL Server 2005 and later, up to 2022, types that 2000 never had are misread or lost. There is also no way to control connection encryption, and when a login fails because of it, the message does not say why.

I want the tool to read each server's catalogue the way that server keeps it. Encryption should be configurable through the "Connection" settings Encrypt (no, request or require), TrustServerCertificate and CaFile. A failed login should come with a Russian explanation when those settings are the cause.

Today the facade has one way to read a table. LoadColumns refills the columns from syscolumns. GetPrimaryColumnNames runs EXEC sp_MShelpcolumns with the quoted table name. GetColumnClass turns an xtype into a column class. The facade never asks the server what version it is, so a 2022 instance gets the 2000 treatment. The only per-connection choices it keeps are the driver override, the login timeout and the query timeout. When opening fails, only HYT00 gets special handling, as a login EQueryTimeout. Every other ODBC error, including one caused by encryption, is rethrown unchanged.

The root cause is that the catalogue depends on the version. On 2005 and later, sys.columns and sys.types describe the types properly. The old views probably describe newer types poorly. So the facade needs the major version. I read it from SERVERPROPERTY('ProductVersion') once, at the first opening after SetServer, and cache it behind a flag. SetServer resets both the flag and the version. SetDriver only resets the flag, so the next opening reads the version again. SQL Server 7 cannot report its version, so the value stays 0. That reads the catalogue the way 2000 does, which is correct for it. The switch is simply a major version of at least 9, and I expose it so other code can ask the same question.

One alternative is to try the sys views and fall back when they fail. That would make every table load depend on an error path. Errors can also come from timeouts, which FailOnTimeout already treats as fatal. Checking the version once is cleaner. The 2005+ queries go in a separate source file: one for columns and one for primary column names by table id. GetPrimaryColumnNames stays virtual, so tests that feed names differing in letter case still work.

Whichever path is used, a column must still carry a catalogue code that GetColumnClass understands. A type 2000 lacks keeps a code outside that catalogue and stores its own name in ColumnType.Name. This way nothing downstream mistakes it for a known type. The new foreign-key reader takes the catalogue kind as a parameter instead of choosing one itself. That keeps the query text, in its own header, apart from the connection logic.

Encryption follows the same pattern as the driver. An optional override wins. Without one, the "Connection" settings are read at each opening, and an unrecognised Encrypt value falls back to request. SetSecurity must refuse while the connection is lent and must close the current connection, just as SetDriver does. The connection string builder has to take the security settings. It also stops passing freetds.conf entries to drivers other than FreeTDS. When a login fails, I check whether the encryption settings explain the failure and throw a readable reason; otherwise the original error is rethrown. This check runs only after the HYT00 check, so timeouts still come first.

Tests should cover the full connection string for each driver and each encryption mode, including that trust means nothing when encryption is off. Expectations need updating for TDS_Version 7.4 and the tcp: prefix. Settings written by tests must go to a private folder so the developer's real settings are left alone. The version threshold, and the way it resets after SetServer, also deserve a check.